The help-picture test mixes two separate things. It checks "a number line without a picture name draws nothing" with a different help number, and it shows that number in mode 2, so a missing picture name and a picture-only display are tested as one case. The wanted coverage keeps them apart. When the same help number is reloaded without a picture name, the picture must be cleared and nothing drawn, while the text still shows. Mode 2 must show only the picture and mode 1 only the text. Without this, a stale picture or a wrong mode can go unnoticed.

Today the test writes one zoltrem.hlp with two entries. The first is "1050:bild1" followed by text. The second is "1055" with no picture name. The test calls ShowHelp for 1050 in mode 0 and expects the text box and the picture, a PictureFile of bild1.plt and one LineRecord. It then calls ShowHelp for 1055 in mode 2 and expects only "help picture", an empty PictureFile and no LineRecord. Because the second call changes both the number and the mode, it never shows whether the text and the picture are shown together for an entry with no picture name. It also never shows whether a picture left over from an earlier display of the same number is replaced.

I want the stale-picture case tested directly. After the first display I rewrite zoltrem.hlp so that the same entry, 1050, has no picture name and reads "ohne Bild". Then I call ShowHelp in mode 0 again. I expect both the text box with the new text and "help picture", an empty PictureFile, and zero drawn lines. This is the case a user hits when a help file is edited. Using a separate number would hide any state that is still attached to 1050.

The line count appears twice, so I move the counting loop into a small helper, LinesDrawn, that counts the LineRecord entries in ctx.help.Picture.Records. The old check, which asserted per record that nothing was a LineRecord, becomes a comparison with zero. That also makes the expected count visible in the failure message. I also write bild1.plt before the help file, which is harmless and reads in dependency order.

Last, I pin down the mode handling on its own. Once the shown list is cleared, I call ShowHelp for 1050 with mode 2 and then mode 1. I expect exactly "help picture" followed by the text entry, so mode 2 draws only the picture and mode 1 only the text. Whether ShowHelp actually rereads the file on each call, rather than caching it, still needs a look in the help code. If it caches, this test will fail and the help code will have to reload the file.